The desk now gives a customer who activates in the browser a download link for their license, and gives every visitor a cookie and per-form tokens. The hostile-request table does not exercise any of this yet. Nothing checks that a link stays tied to its license and browser, that an altered link or cookie gets nowhere, or that a sign-in form works only in the browser and form it was served to. I want the table to cover these cases, each with the refusal it expects, and to keep proving that no refused request changes the ledger.

Each row in the table sends one request against a shared `Desk` and expects a status back. Today the `Desk` holds the two ports, a signed-in staff session and a viewer session with their form tokens, an entitlement code, the serial the API granted, the request, and a code from another ledger. The entitlement is created with two seats and the API grant takes one. The only row about browsers is `AnotherBrowsersLicense`, which asks for `/activate/license/<serial>` with no cookie and expects 404. Nothing reaches a download link the way a customer would actually receive it, and nothing reaches a sign-in form token that came from a different browser or a different form.

The rows need a real customer who went through the browser flow. So `SetUp` will open `/activate` and keep the visitor cookie and the hidden `csrf` field. It then posts the multipart form with the code and `machineRequest(2)`, and pulls the link out of the `href` in the reply. Before going on, it checks that the link downloads with 200 using the customer's own cookie. Without that check, every 404 in the new rows could simply mean the link never worked. After that it opens `/sign-in` fresh to get a second browser, the stranger, and keeps its cookie and token. These become new `Desk` fields beside the existing ones. A separate fixture per row would break the table's pattern of one desk built once per parameter.

The entitlement goes from two seats to three. The API grant holds one and the customer's activation holds another, which leaves one free. That way, if a hostile row ever got through and activated something, the ledger would show it, rather than the attempt failing quietly for lack of seats. The comment on `Desk` has to say two of three seats are held, and that the desk now carries visitors.

All the download rows expect 404, matching `AnotherBrowsersLicense`, so a refused link looks the same as one that does not exist. The rows are: the link in the stranger's browser; the link with no cookie; the customer's own token and cookie applied to the serial the API granted; the link with its last character flipped; an extra digit put in front of the token value; and the customer's cookie with its last character flipped. Flipping between '0' and '1' based on the current character guarantees the value really changes.

The two sign-in rows post the correct password for `sam`, so the only thing wrong is the token. One uses the stranger's token with the customer's cookie. The other uses the customer's own activation-form token on the sign-in form. Both expect 403 and pass `kSessions`, which probably makes the fixture create its users and sessions first. I still need to confirm that `sam` with that password is what it creates.

I also need to confirm that `httpGet` accepts a cookie argument, and that `sessionCookie`, `hiddenField`, `multipartBody` and `machineRequest` behave the way `SetUp` assumes. Taken together, the rows pin down that a download link is bound to its license, its browser and its exact token text, and that form tokens are bound to both the browser and the form. The load test elsewhere covers the other side: crowds of visitors must not push out a session, form or download that was already issued.